When I pick a drawing tool a second time, or press F9 twice for Edit Setup, the style dialog opens wherever the desktop chooses, far from where I was working. It should open at the spot I last clicked in the drawing, so my eyes and mouse stay in place. A dialog opened from that spot must still fit on the screen. With exactly one object selected, its edit dialog should keep opening where the desktop puts it.

Right now a style dialog reached by choosing the current tool again ('k' opens dialog 207) takes the default placement. So does Edit Setup (dialog 221), reached by F9 twice. Nothing remembers where the user last pressed a button in the drawing. To fix that, the button-down handlers need to record the last click in screen coordinates. The part editor's OnAreaButtonDown will do this through quill::NoteLastClick from a shared dialog_placement header, and the main view probably needs the same call. Each of these dialogs then places itself from that point in OnInitDialog. I use the last click rather than the live cursor because these dialogs come from the keyboard, where the cursor may have wandered.

The move happens in OnInitDialog, before the Qt widgets exist. So the Qt modal runner has to apply a SetWindowPos made at that stage, and it must also keep a GotoDlgCtrl focus request made there. It should pull a window near the bottom-right edge back inside the screen's available geometry rather than ignore the request. I'll cover that with a Qt test, PlacedDialog, which places itself once near the corner and once far out.

Edit Setup opens 50 pixels to the right of the click, so it does not sit exactly on the tool dialog's spot. When exactly one object is selected, a right-click opens that object's edit dialog (dialog 166). That dialog should keep the desktop's placement. For this test I'll use the StyleDialogs fixture. It clicks empty space in edit mode to record a point, checks that 'k' lands exactly on that point in screen coordinates, and checks that Edit Setup lands at x+50. It then draws a line, selects it, right-clicks on it, and checks that dialog 166 does not open at the click.